The CLI test that reads COM7 into a file and then reads it again to standard output ("-") compares the two outputs byte for byte. Each read writes the time it happened into the Date key of the [SOURCE] section. When a second boundary falls between the two reads, the contents differ there and the test fails for no real reason. The test should still prove that both reads give the same content. It should allow the stamped time to differ, as long as the second read's time is not earlier than the first. It should also require that the first read's time is a valid timestamp.

The test runs `read COM7 FILE`, then `read COM7 -`, and uses QCOMPARE to compare the printed bytes with `bytesOf(file)`. Each read stamps its time into `[SOURCE] Date`, so the two outputs match only when both reads happen in the same second. That makes the test flaky. The code under test is fine: the test asks for something the tool does not promise.

I don't want to freeze or inject the clock in the CLI just to serve one test. I also don't want to compare the content line by line. Instead I'll add a small helper in the test file that takes the content, finds the `[SOURCE]\r\n` header, and finds `\r\nDate=` only within that section. It stops at the next `\r\n[` so that a Date key in another section is left alone. It cuts out just the value and parses it with `QDateTime::fromString(..., Qt::ISODate)`. It returns the content without the value and the time it held. If the section or key is missing, it returns the content unchanged and an invalid time. Then everything except the value is still compared exactly, so the key and the line endings are still checked.

The test then checks three things. The stored time must be valid, so a format change or a missing stamp can't slip through as two equal empty values. The printed time must be greater than or equal to the stored time; I'll pass the printed time as the QVERIFY2 message so a failure shows it. The remaining content must be equal. The edge cases are a value at the very end of the content with no trailing CRLF, which I handle by taking the rest of the content, and a Date that is absent from the section. The checks on stderr and on leftover files stay as they are. The helper needs a `QDateTime` include.